When several order uploads arrive at once, they queue behind each other on the product stock rows. Once an upload locks its products' stock, it takes stock one item at a time and then recalculates the order totals, all while still holding the lock. Other uploads that touch the same products wait that whole time. The stock rows should stay locked only as long as taking the stock strictly needs. The result must be unchanged: the same final stock, the same cuts and deletions when stock is short, the same totals, and the same refusals.

Today, after the order is stored, the processor calls LockStock, which selects the cadprod rows `for update`. It then walks the items and calls TakeStock for each one not in `earlier`. TakeStock rereads the product's stock, compares it with the quantity, and issues its own update. When CortarEstoqueAPP is "S" and stock is short, it cuts the item down or deletes it. Only after all of that does RecalculaTotais run. So the lock lasts for one round trip per item plus the totals recalculation, and that is where concurrent uploads on shared products wait.

I want to split the work into what must happen under the lock and what need not. The totals only change relative to the stock step when an item is cut. So I can recalculate them before LockStock, and again afterwards only if TakeStock actually cut something. I'll add an `itemsCut_` member and set it in TakeStock right after the CortarEstoqueAPP check, which covers both the cut-down and the delete branch. There is one subtlety. RecalculaTotais can throw OrderError when the items are worth 0 or less, and such an order might still pass once a shortage deletes an item. So I catch OrderError before the lock, remember that the totals are not done, and run them again after the stock is taken. Whatever that second call says is the answer.

The bigger saving is replacing the per-item updates with one statement when nothing falls short. The locked rows can't change under me, so I can follow each product's stock through its items in memory. Then I emit a single `update cadprod set qtestoque=case codprod when … then qtestoque-q1-q2 … end`. I keep the quantities as the same SqlNumber text the item updates would use, so the database does the same subtractions. I use integer units, not only floats, to decide whether stock suffices. This means accepting only an ovFMTBcd column with a scale from 0 to 3 and no more than 15 whole digits. I also require each stock value's text to round-trip exactly through my formatting, so a value I can't represent exactly falls back. I still make the AsFloat comparison TakeStock makes, on the updated row, so the fast path never accepts something the slow path would treat as short.

In any doubtful case the method returns nothing and the existing item-by-item loop runs unchanged. That covers a missing or non-decimal column, a duplicate codprod among the locked rows, an item whose product isn't locked, a quantity with nonzero digits beyond the scale or with a sign, any item falling short, or no item to take at all. This keeps cuts, deletes and `--outcome_.stored` on the path that already handles them.

I still need to check that TakeStock does nothing on the non-short path besides the stock update. For example, it may touch `taken_`, `stock_`, or use the profit argument. If it records something there that later code reads, the single statement would drop it. The `<map>` include is needed for the per-product bookkeeping.

Tests should pin down a few things. Final stock must equal what the item-by-item path produces, including several items for the same product and items in `earlier`. A shortage must still cut or delete exactly as before and recalculate the totals. An order whose totals are refused before the lock must still be refused, or accepted, according to the totals after the cut. A stock column with an unusual scale or value must fall back and give the same results.